When a saturated scan writes its row but the saturation log beside the output file cannot be made, the failure is reported as though the row itself was refused. The user is misled about whether their data was written. A log failure should be reported in its own words, and the run should keep measuring.

Today EndScanRow calls WriteRow and LogSaturation inside one try block, and any platform::EInOutError from either goes to TellRowNotWritten. So if the row lands in the file but writing the ".sat" header fails, the user is told the row was not written, which is false. I'll split the work into two stages. The row write gets its own try. If it fails, the code tells TellRowNotWritten and returns, so no log is attempted for a row that isn't there. The log then gets a second try, and its failure goes to a new TellSaturationNotLogged.

I also want to know when the log really exists after a saturated row, so LogSaturation will return a bool. It returns false when logging is off, SaturationSetting is not positive, or nothing saturated. It returns true once the file is found or made with its header. EndScanRow then calls SaturationLogged only in that case. Both header comments need updating. A test should make only the ".sat" write fail and check that the right message appears, that the row is in the file, and that measuring continues.